When restoring a backup, the serial-number check that should stop one unit's backup from being written onto a different unit is quietly skipped if the unit's own identity image cannot be read. In that case the restore should fail with a no-answer result and a clear error, not go ahead without knowing whose unit it is.

Right now `Restore` compares serials only when several things hold together in one condition: the backup has a main-module image of at least `IdentityRecord::kSize`, the main unit reports its software is running, `ReadImage` succeeds, and the image it returns is large enough. If the read fails or comes back short, the whole condition is false. The comparison block is then skipped and the code falls through as if there were nothing to compare. So a flaky link turns a mismatch guard into a pass.

I'll split out the precondition as `compareSerials`, meaning we have a backup identity and a running unit, so a comparison is expected. If that holds and the read fails or is short, I return `kNoAnswer` with an error saying the serial couldn't be read. Cases where no comparison was ever possible, such as no main module in the backup, a short backup image, or software not running, keep their current path. A test should mock a failing `ReadImage` and a too-short image, and assert `kNoAnswer` and that nothing is written. Whether callers handle `kNoAnswer` from this spot still needs a look.